The wave decoder's unit tests cover PCM and float files but have no cases for IMA or MS ADPCM. The only way to build an ADPCM wave with a custom "fmt " body is a private helper in one fixture writer. The shared test helpers should expose this so decoder tests can check both ADPCM formats.

Right now the shared test helper header offers MakeWave, which derives blockAlign from channels and bit depth and writes a fixed six-field "fmt " body. That can't describe ADPCM, where the block size is set independently and extra fields (samples per block, MS coefficient pairs) follow. The fixture-writing code gets around this with its own file-local WaveWithFormat and FormatFields, which duplicate what MakeWave builds internally. I'll split MakeWave into two public pieces: FormatFields builds the common fields, and MakeWaveWithFormat wraps any format body into RIFF/WAVE with fmt and data chunks. MakeWave then becomes a thin composition of the two, so its output for existing callers should stay the same. The fixture writer drops its local copies and uses the shared helpers.

With those helpers, decoder tests can build blocks whose nibbles are all zero and check that every decoded sample stays near the header value of 1000. The tests also check the sample counts: 2 × 65 for IMA and 2 × 66 for MS.